The metafile golden tests, the malformed-sample tests and the placeable-WMF sample tests all read files from the shared samples folder. That folder is not always present, for example in a checkout or build environment without it. When it is missing, these tests fail with confusing errors: empty byte arrays, a null image or an empty directory listing. They should instead be skipped, with a message naming the sample that could not be found. The benchmark should also find the samples folder the same way the tests do, so the two cannot disagree about where samples live.

Today testing_support::samplePath lives next to the temp-dir helpers. It builds a path from $ZELKAVIO_SAMPLES, falling back to the compile-time ZELKAVIO_SAMPLES_DIR. The metafile benchmark has its own samplesDir, which reads the same variable but falls back to ../../shared/samples relative to its own source file. So there are two notions of the samples root, and no test checks that the root exists. A missing folder only shows up later, as an ASSERT on empty bytes or a failed render. That reads as a product regression when it is really missing data.

I'll move sample location into a dedicated support header that exposes samplesRoot and samplePath. I'll drop the copies in the temp-dir support and the benchmark, which then reads through testing_support::samplesRoot. Then I'll add a REQUIRE_SHARED_SAMPLE check. It takes a path relative to the root and skips the test with a message when that path does not exist. It has to be a macro rather than a function, because a skip must return from the test body itself. I'd rather check each specific file than only the root. The golden test is parameterised, so each instance checks its own "metafiles/<name>". The summary test checks the reference folder. The malformed-directory test checks "metafiles/malformed". The single-file tests each check their exact file, so one missing sample skips only its own test.

Every test that calls samplePath needs the new include, including the WMF layer and player-damage tests. Anything else still calling the old helper needs a look, since removing it from the temp-dir support will break the build there. The check must run before ensureGuiApplication and before any ASSERT on the bytes. Otherwise the failure happens before the skip can. The key behaviour to confirm is that a missing sample skips rather than fails, and that with the samples present these tests still run as before.